Printed pages disagree with their own layout in three ways. A justified line that contains a TAB does not reach both margins. Extra line breaks at the end of a document can produce pages that carry only a page number. The page number is measured differently from the text.

The wanted outcome:
- Justified lines with TABs end flush at both margins, in either direction.
- Trailing empty lines never add a page, and an empty document still prints one page.
- Each footer digit sits exactly against the previous one, measured in the footer's own fonts.

Tests should hold all three in place.

Today `CUPrinter::Advance(c)` looks up c in one `CharWidthCache` over the text fonts and, on a miss, measures c's block of 256 code units in c's font. For a TAB that gives whatever the font reports for code point 9. `PageWriter` draws the TAB differently: it draws five spaces, each advanced by `Advance(L' ')`. The line formatter probably measures with `Advance` as well, so a line holding a TAB is laid out and justified with one width and drawn with another. The difference is exactly why such a line stops short of the margin or runs past it. I want a TAB's advance to be that of its spaces, so that layout and drawing agree. The shared `TAB_SPACES` constant should replace the scattered literal 5, in the screen painter as well.

The footer has its own path. It selects the footer Uyghur or Latin font by `IsUyghurChar` and measures with `PrintCharWidth(dc, c)`, uncached, outside the writer's single drawing routine. Rather than keep a second way of measuring, I'll give the printer two font pairs, text and footer. `FontFor`, `Advance` and the width cache will each take the pair, with text as the default. Both text and footer then go through one `Draw(c, pair, x, y)` that selects the font, advances by the cached width, and expands TABs. `PrintCharWidth` can go, folded into a local `MeasureSelected` that applies the TAB rule.

`PageCount` is currently `lineCount / linesPerPage + 1`, or zero when there are no lines. `PrintPage` quietly returns when the page would begin at the end of the lines. Trailing CRs each count as a line, so a document ending in a few line breaks can spill into a page that has no text, only a footer. The new count strips the trailing CRs from `lines`, subtracts them from `lineCount`, floors the result at one so an empty document still makes one page, and rounds up to whole pages. Edge cases matter here:
- Exactly 80 lines plus a CR must stay two pages.
- 81 lines plus a CR must stay three.
- 79 lines plus several CRs must not reach a third page.
Once the count excludes those pages, the old comment in `PrintPage` about a missing last page no longer holds, and the method can simply document that each page it prints has a first line.

In the paged test, I'll add cases with endings of one, two and three CRs next to the existing bare cases. Each case records the rows that carry text, plus the footer row. The failure messages will name both the line count and the number of CRs.

For the footer, the right-to-left A4 test should check that each character's x plus its advance meets the previous character's x. The left-to-right test should check the mirror: each x equals the previous x plus its advance. Together these show the footer is spaced by its own face's widths.

For TABs, `MixedParagraphs` gets a TAB before a Uyghur word every so often, and the real-fonts test counts justified rows whose text contains five consecutive spaces. That count must exceed three in each direction. The margin assertions already in place then cover lines that contain TABs.